Restoring a full backup into the record store is slow on large bases. The whole base is written in one transaction, and SQLite's default page cache is too small for the table data plus its indexes. Restores should finish in reasonable time. The connection's normal cache setting should apply again afterwards, and the restored rows must match what was exported.

replaceModuleRowTexts opens one Transaction and, for each module table, deletes its contents and writes the restored rows back. The connection runs at SQLite's default cache of about 2 MB (cache_size -2000). With a whole base and its indexes going through that cache in a single transaction, pages are pushed out and read back many times, and that is the slowdown. I don't want to raise cache_size for the whole connection, because ordinary reads and writes don't need it. I also don't want to split the transaction, because a restore has to replace everything or nothing.

So I'll add a small RAII guard, created just before the Transaction. It reads the current PRAGMA cache_size, falls back to -2000 if no row comes back, and sets the cache to -131072, about 128 MB. Its destructor puts the old value back. Because it is declared first, it is destroyed after the transaction has committed or rolled back. The destructor must not throw, so it catches DatabaseError and leaves the larger cache in place, which loses no data. The guard is non-copyable because it holds a reference to the database. The cache setting changes no stored data, so tests should check that restored module rows match the exported ones exactly, and that rejected restores leave the store unchanged.